Resizing a batch today loses information in several ways. A picture that carries an embedded colour profile, such as Adobe RGB, comes out with the wrong colours, because it is treated as plain sRGB. Pictures already tagged sRGB must keep producing exactly the same bytes as untagged ones. A truncated JPEG is written with no word to anyone that it was damaged. When a picture fails, the user sees only a bare code like "JPEG error #52" with no reason. An empty file gives a puzzling message on the command line. The window's familiar messages should stay as they are, while the command line explains what went wrong.

Right now the resize run treats every input as if its pixels were already sRGB. An embedded ICC profile is probably dropped along the way, so a photo tagged Adobe RGB comes out looking flat. Failures are reported through `ResizeError`. The existing test only pins `what()`, which is "JPEG error #52", and `input()`, which is "b.jpg". That gives the command line nothing better than the number to print. A truncated file probably decodes with libjpeg warnings that nobody hears about. An empty file raises the same "Floating point division by zero" text the window has always shown, and that tells a command-line user nothing.

For colour, I want the conversion to happen on every path a picture can take through `ResizeOne`. The first is the streamed reduction, which I cover with a 900 by 500 picture. The second is the whole-picture path after turning it upright, covered by 500 by 900 with orientation 6. The third is the copy-only path, covered by 120 by 90. Sharpening stays on throughout. One obvious option is to convert whenever a profile is present. I reject that, because a file tagged sRGB would then pick up rounding differences from the untagged one, and users would see their outputs change for no reason.

Matching known sRGB profiles by their bytes is not enough either. The v2 profile from icc-profiles-free and colord's v4 sRGB differ in content but mean the same colours. So sRGB should be recognised by what the profile does, and anything else goes through Little CMS. The test then compares a tagged output against the plain output of the same gradient. Both sRGB files must match it byte for byte, and Adobe RGB must differ. Those profiles live under /usr/share/color/icc and may not be installed, so any missing one is skipped rather than failed.

Damaged pictures should still be written, because a half-decoded photo is usually better than none. They should also be reported exactly once, through a hook on `RunHooks` that gets the picture's index, its input name and the decoder's warning text with a count. The test cuts a middle file in half and runs with one job and with two jobs. The parallel path must not duplicate or lose the report. It expects the single line "1 b.jpg Premature end of JPEG file 1". The damaged picture must still be written, so the second output exists and `okVisible` is true at the end.

For failures, `ResizeError` gains a separate detail alongside the message. The window keeps showing `what()` unchanged, while the command line appends the cause, for example "Not a JPEG file: starts with 0x42 0x4d". The empty-file case follows the same split. `what()` stays "Floating point division by zero" for both the JPEG and the bitmap format. A command-line formatter built from the input and the error yields "e.jpg: The file is empty." The test covers both formats, since the bitmap reader probably reaches that text along a different path.

Beyond this file, the command-line tool needs to print the warning for damaged files and mention them in its summary. It also needs a strict option that turns damage into exit status 1, and output-path errors worded by the system. The colour-profile module needs its own tests and a benchmark arm comparing Adobe RGB photos with untagged ones. One small point in the test file: the new tests sit in a fresh `pictavo` anonymous namespace after the previous one is closed.